Overflow-checked multiplication is written out by hand in this iter_ext header. It calls __builtin_mul_overflow directly, and it also provides a try_product that duplicates what util::checked_product already offers. There should be one place that owns overflow-checked arithmetic. The padded block-grid count should keep its current results and its stop-at-first-overflow behaviour. The duplicate product helper and its tests should go.

Right now iter_ext has try_product, which folds a range with __builtin_mul_overflow and returns none at the first overflow. try_padded_product calls the same builtin directly in two places. The first is rounding each nonzero extent up to a multiple of its block. The second is folding those terms into the running product. The project already has util/checked.hpp with checked_mul and checked_product, so this is a second, hand-rolled copy of the same arithmetic. I'll drop try_product and point the header comment at util::checked_product. Then try_padded_product can use checked_mul, which returns an optional, and keep the early return on failure. The assert on a zero block for a nonzero extent stays. An empty axis still contributes a term of 0.

I'm not folding the padded terms through checked_product. The per-axis rounding needs its own checked step, and returning early keeps the same stop-at-first-overflow meaning. The TryProduct tests go away with try_product. Its cases, such as a zero after an overflow not rescuing the result, probably belong with checked_product's tests if those don't already cover them. That still needs checking, and so do any other callers of try_product. TryPaddedProduct should keep passing unchanged.